When a call's result reader runs out of memory while it reads a large result, such as a project snapshot full of documents, the std::bad_alloc escapes the link's reading thread and can bring the whole process down. A reader that runs out of memory should end only that link, with an out-of-memory reason that tells it apart from a malformed message. The pending call should fail as disconnected, and the rest of the server should keep running.

Today Peer::Run reads frames in a loop on the link's reading thread. It decodes each message in place and hands a reply's raw result to its ResultReader through ReadResult. Only failures that come back as a Status are turned into an end reason, such as kErrBadMessage with the reader's message. A std::bad_alloc thrown from the reader, or from the frame reserve, the decode, or RouteReply, leaves Run with nothing to catch it. On a thread that is probably fatal. So I want to wrap the whole read loop in a try. A caught std::bad_alloc becomes the link's end reason, kErrOutOfMemory, and then the usual teardown runs. That covers every allocation on the read path, not only the reader. Catching inside ReadResult alone would miss the other places. Catching broader exceptions would hide real bugs. The worker-start path already handles std::system_error on its own and should keep doing so. The ResultReader comment in the header needs to say that bad_alloc thrown from the reader ends the link with kErrOutOfMemory.

For the test, I add a case to AResultReaderReadsTheResultsBytes whose reader records the bytes and then throws std::bad_alloc. It should pin down that the call fails with kErrDisconnected and that the server's end reason is exactly kErrOutOfMemory, not the bad-message text. The existing cases should keep their results.